`Interpreter::collect` packs every step of gathering decoder results into one long function. It polls or sleeps, reads and captures each decoder's output, closes pipes at end of file, reaps ended processes, finishes the earliest groups in script order, and refreshes the status line. That makes it hard to read and hard to reuse one step, such as draining a single decoder's output, without running the rest. The wanted outcome is the same observable behaviour, split into small steps with clear names, so later work can call or change one step without touching the others.

Today `collect(block)` builds a `pollfd` list with matching `owners`. When it has no pipes to watch it sleeps for the timeout with `nanosleep`; otherwise it polls. For each descriptor with `revents` set, it reads up to 65536 bytes and emits them as `Sink::Program` while `m_capture` points at that group's chunks. On a zero read, or an error other than `EINTR` or `EAGAIN`, it closes the pipe and sets `output` to -1. After either branch it loops over `m_groups` and reaps the ones whose output is closed and that have not ended, storing `status`, or 0x7f when the wait returned another pid. It then finishes ended groups from the front and calls `showStatus`.

I want to make `collect` a short sequence of named steps with the same order: read, then reap, then finish, then show status. The reading part becomes its own member and returns early after the sleep path or when `poll` returns zero or less. Those are exactly the cases where the old code skipped the read loop, so reaping still runs after both paths. I move the per-group read into its own member that takes a `Group&`, because that is the piece most likely to be wanted alone, for example to drain one group before finishing it. I considered splitting only the polling out, but the read-and-capture logic with its save and restore of `m_capture` is the part worth isolating. The reaping loop also becomes a separate member. The header needs declarations for all three, and short comments for the reading and reaping ones, next to `collect`.

The edge cases to keep are the order and the capture restore. A pipe that closes during this pass must still be reaped in the same pass, and `m_capture` must get back its earlier value after each emit. Existing tests should pass unchanged. A useful test is a decoder that writes output and then exits: its output must be captured into its own group, and the group must finish in script order within the same `collect` call.